The month ribbon's every-month caption and its month tooltips are set by hand in two places, the language switch and the main window's startup, each reaching into phrase label 82 directly. Refreshing these texts should go through one shared place next to the other command captions, so the two callers cannot drift apart.

Right now, CommandDispatcher::switchLanguage refreshes the command captions through the command bar helpers. It then calls monthRibbon()->setAllMonthsCaption with LabelPhrases[82] and setTooltips itself. FrmMain's constructor calls setTooltips, and applyStoredChoices sets the every-month caption with the same index 82. The knowledge of which label feeds the every-month button is copied into two files. Caption refreshing for the rest of the UI already sits in the command bar module beside RefreshCommandCaptions. So I'm adding two thin free functions there: one for the every-month caption and one for the month tooltips. The header only needs a forward declaration of MonthRibbon, and the implementation includes MonthRibbon.h. The functions take the ribbon by reference, so callers dereference monthRibbon().

I'm not folding both into one call. The constructor sets tooltips early, but the caption is only set later in applyStoredChoices, and I want to keep that order. The tooltip labels 97 to 109 stay the ribbon's own concern; I only record them in the header comment. A test should pin down two things: after a language switch, the every-month button shows label 82 of the new table, and the month tooltips follow the new phrases. Both also need to hold at startup.